The person mask still flickers on a still scene, and the current temporal steadying has no way to fix it without making motion lag. Right now each model pixel is judged alone by how much it changed. So a noisy edge pixel that jumps a few hundredths is smoothed only partly. Meanwhile a real change spread over an area, like a limb moving or the model changing its mind about an object, is followed only as fast as each pixel's own change allows. I want still scenes to be noticeably steadier while real, area-wide changes are still followed promptly.

Right now `steady` updates each model pixel on its own. The share it moves by is the absolute per-pixel change divided by kFollowChange (0.45), clamped between kSteadyShare (0.3) and 1. That has two problems. A noise spike at a single pixel gets a larger share because it is larger, which is the opposite of what I want. A real change that is modest per pixel, say 0.2 over a whole patch, only gets a partial share, so motion smears. A magnitude test on one pixel cannot tell noise from motion. What separates them is spatial coherence: model noise varies from pixel to pixel and has mixed sign, while motion changes a neighbourhood in the same direction.

So I will compute the signed change into a buffer, `change_`, and box-blur it with `cv::blur` over a kCoherentWindow of 5×5 into `coherentChange_`. The absolute value of that local mean decides the share. Below kNoiseChange (0.04) the share is kSteadyShare, which I am lowering to 0.2 since noise is now recognised more reliably. At kFollowChange (0.12) or above it is 1. In between it rises linearly, and the clamp keeps it in range. The thresholds can be much lower than before because averaging takes out the noise. Blurring the signed change rather than its absolute value matters: mixed-sign noise cancels, and a coherent shift does not. The blur's default border handling is probably fine at the grid edges, but that is worth a check. I apply the share to the pixel's own `change[i]`, not to the mean, so the steady value still moves toward this pixel's probability.

Both new mats need to be members, declared in the header, so the loop makes no per-frame allocation. They also need releasing in `release()` alongside the others. The first-frame path stays as it is: it sets `steadyValid_` and returns before any change is computed. The header's description of the steadying should say that a change across a whole patch is followed, rather than a change the size of motion.

For testing, the benchmark's flicker numbers will probably drop into a range where four decimals hide differences, so I will print them with five. A test should show two things. First, isolated or mixed-sign noise of a few hundredths is damped to about 0.2 of its size. Second, a uniform patch change of 0.12 or more is taken whole in one frame. The IoU figures in the same benchmark should show no loss on moving clips.